The --list tests against cbmconvert only feed it P00 files that we build ourselves, which pad the name with zero bytes. The P00 files cbmconvert writes pad with $A0, and nothing checks that we list those the same way it reads them back. The tape case only compares the directory, not the file contents cbmconvert pulls out. The SID case checks a single tune, so only one form of the year is covered: none with an unknown digit and none without a year. The oracle tests should cover all of these.

Today the cbmconvert test writes one tape, o.t64, and one PC64 file, blast.p00, made by makePc64. For each file it runs cbmconvert -v2 -N with -t or -p, parses what it prints into Shown entries, and checks that our listing agrees, blocks included. The SID test builds a single tune, "Blast Theme" with copyright "1987 Blast Soft". It reads the tune through SidTune and expects our name, author, copyright, addresses and "Year: 1987".

The gap is that every P00 file the oracle reads is one our own helper wrote, so the name padding is ours too. As the new comment will say, cbmconvert pads its P00 names with $A0 and not with bytes 0. If our reader only trims zeros, or treats $A0 as part of the name, a real-world P00 would list wrongly and the test would never show it. So I let cbmconvert write the files. In the temp dir I put a "blast off.prg" (load address $0801 plus 600 bytes) and a "notes.seq", then run cbmconvert -P -n on them. Those should come out as blastoff.p00 and notes.s00. Both go into the same case loop with -p and the PC64 header "0 \"C64File\" PC64", so the existing name, type and block checks apply to them. The SEQ one also covers a type other than PRG in the PC64 container. That header string now appears three times, so I pull it into a local.

The tape case checks less than it could. The cbmconvert run on o.t64 apparently also leaves the extracted files in the directory. So I compare ALPHA.prg and beta.seq byte for byte with what the tape builder was meant to store: $0801 plus 300 'a', and $C000 plus 10 'b'. That tests the builder against an independent reader, not just the directory. I still need to confirm the output file names cbmconvert picks, since the case of "ALPHA" and the extensions depend on its naming rules.

For SID, the year is where our parsing is most likely to go wrong. A single tune with a plain four-digit year says nothing about the other forms. I turn the test into a table of spec and expected year and run the same assertions for each, with SCOPED_TRACE on the name. The cases are "1985 Publisher" → "1985", the existing 1987 tune, "198? Unknown" → "198?", and "Unknown" → "0???". The last also has a long title, 31 characters, one short of the 32 its text names, which should exercise the field boundary, and it sits at $C000. The "Space" spec gives only the three strings, so it relies on makeSid's defaults for addresses and data. I should check that those defaults make a tune libsidplayfp accepts, because the ASSERT on getStatus would stop the loop there. Each iteration rewrites t.sid, which is fine because SidTune reads the file before the next write.

Everything except the year still comes from libsidplayfp: the strings via latin1ToUtf8(infoString), and the load, end, init and play addresses via hex. Only the year is hard-coded per case, since libsidplayfp doesn't parse one. The header comment gets a line saying that the P00 files cbmconvert writes itself are read too.

No production code should need to change for this. If the $A0 case fails, the fix belongs in the PC64 reader's name trimming, not in the test. The invalid-file cases and runQuietly are moving elsewhere, but this file uses oracle(), so I don't expect that to touch it.